Deleting an account can hang or go wrong when the server's storage listing misbehaves. If the listing ignores paging, lists the folder inside itself, or never ends, the deletion loops forever or deletes the account while storyboard images are still in storage. Deletion should always finish. The account should be deleted only once its storage folder is confirmed empty. Otherwise the user should stay signed in, with the account kept, and get a clear reason in English and Portuguese asking them to try again. While a deletion is running, the account screen should show it and not let a sync start.

Today deleteAccount walks the user's folder itself. It takes folders off a list, calls listAllObjects for each one, and collects object paths and subfolders. Then, if it collected any paths, it calls removeObjects once, and afterwards the delete_my_account procedure. Nothing limits that walk. If a folder lists itself, the loop never ends, and if paging is broken it is unclear from here whether listAllObjects ever ends. Nothing checks that the removal actually emptied the folder before the account goes. Also, m_deleting is set only after any running pass has finished, and it is a bare flag with no signal. So during the wait nothing outside can see a deletion is coming.

I move the emptying into a separate FolderSweep::empty. It returns emptied, objectsRemain or unfinished, and it would also suit other callers and tests. deleteAccount switches on that result. Only emptied goes on to the procedure. The other two throw DeletionIncomplete, a BackendError subclass that carries a reason and a bilingual L text, before the procedure is called. So the account and the session stay as they are. I add a deleting property with deletingChanged, set through setDeleting. It goes true at the very start, before waiting on m_syncing, and the existing scope guard clears it through a QPointer if the object still exists. After the sweep I check self and m_client again, because the service may be gone by then.

AccountViewLogic forwards deletingChanged, exposes deleting, and makes canSync false while a deletion runs. It catches DeletionIncomplete before the general BackendError so the user sees the localized text. A sign-out or deletion done on this screen now resets the email, the sent flag and the error. The test should be data-driven over misbehaving listings: offset ignored with full pages, a folder listing itself, and a listing that never ends. It should assert that deletion finishes within a bounded number of listings and that the account is deleted only when the folder was emptied, with a reason given otherwise. It should also check that a sync pass can run afterwards.